The atlas view handler is built on the whole main window class. It reaches into it for widget fields, for opening documents, for the side links pane, for hotspot commands and for setting the document list. Because of this, the atlas code can't be built or tested without the full main window, and every small change there drags it in. Its sibling handlers, the section modes and the navigator pane, are being moved off the main window the same way. The atlas handler should depend only on what it actually uses, and it should behave exactly as it does today.

Right now AtlasViews keeps a frmMain reference called w and an MainState reference called st. It uses w in three ways. First, as a bag of widgets: cmdAtlasFrames, frmAtlas and the zoom control. Second, as the place to open documents, through w.setDocument from the country sheet, economy sheet, planisphere and home-page handlers. Third, as a grab bag of services: ShowLinks for the links pane, DoCommandHotspot for atlas hotspots, and SetDoclist for the toponym list and per-map place lists. The coupling comes from that one fat reference. Any header change in frmmain.h rebuilds this file, and a test can't build an AtlasViews without a real main window.

The sibling classes already point the way. SectionModes and NavigatorPane are moving to a constructor that takes a const Controls& for widgets, MainState, the specific collaborators they need, and a MainWindowPort& for what is left of the window's behaviour. I'll do the same here. w becomes the Controls, so w.cmdAtlasFrames and w.frmAtlas keep their spelling. The links call goes to SideWindows, since that pane is what ShowLinks really drives. Document opening, hotspots and the doc list go through the port as showDocument, DoCommandHotspot and SetDocList. I'm not passing a narrower per-call callback set. That would be a different shape from the siblings and would scatter the wiring. I'm also not routing ShowLinks through the port, because SideWindows already owns it.

One thing I'm not sure of is whether frmMain's setDocument and the port's showDocument do the same thing. The port implementation needs a look to confirm it forwards to the same path, including its null handling. The callers guard what they can: firstSheet results are checked, tree is checked before Root(), and ephAccueil_LinksClicked checks pdoc. But ephAccueil_GoDocument passes pdoc straight through, so showDocument has to accept null the way setDocument did. Likewise, the rename from SetDoclist to SetDocList has to keep the same argument meaning: list, title and kAtlasOrigin as the origin. In frmAtlas_OptionClicked, index 0 still means the toponym list and returns early. Other indices read the map from w.frmAtlas, so that Controls member must exist.

Beyond this file, the header needs the new constructor and the members side and win. It also needs a forward declaration of SideWindows and MainWindowPort and a Controls type, instead of frmMain. Whoever builds AtlasViews, probably the main window's setup code, must pass its controls, state, side windows and itself as the port. I'm dropping the include of mainwindow/frmmain.h and adding core/mainwindowport.h and docview/sidewindows.h. Anything else in this file that still uses a frmMain-only member will show up as a compile error, and each one needs a home in Controls or the port.

A test should build AtlasViews with a fake MainWindowPort and a fake or stubbed SideWindows. It should then check the following. Each sheet button calls showDocument with the first matching sheet, and makes no call when none exists. Option 0 calls SetDocList with the toponym list, an empty title and kAtlasOrigin. Another option passes the place list with the title "Atlas : " followed by the map title. A hotspot click forwards the command with a null second argument. A links click with a null document does nothing.